Storing a read's alerts in the shared MariaDB history is slow. Each batch of a read waits for its own commit to come back before the next batch's statements can start, so a large read spends most of its time on commit round trips. On a Galera cluster this costs even more. The console should overlap those waits when it writes a read's batches, without changing what a read means. The added and already-kept counts must still be right once the read commits. A rollback must still remove everything the read added. A batch whose commit never gets through must make the read fail with a clear reason.

Today `MariaDbHistory::run` handles a transactional operation in strict order. It connects, turns autocommit off, runs the body's statements, sends the commit and waits for the reply. A read inside `begin()` .. `commit()` sends many such batches, and the existing tests show how it works. A batch retried after a lost commit reply counts as new, and earlier reads can be taken back. So each batch is committed on its own and tracked so the read can undo it. The cost is that the caller sits idle during every commit round trip, and that wait is probably what separates us from the `LOAD DATA LOCAL INFILE` figure in the benchmark.

I could make batches larger or hold the whole read in one transaction. Both would change how retries and take-backs already work, and one huge transaction is a poor fit for a cluster. I would rather keep `MariaDbHistory` unchanged as the unit of work and put a pipeline over two of them. The next batch's statements run on one connection while the previous batch's commit is still in flight on the other. To do that the pipeline has to know when a connection's statements have finished and its commit is about to go out. I will add a hook to `MariaDbHistory`, `onStatementsDone`. `run` calls it on the calling thread after `body()` succeeds and before `m_session->commit()`, and only for transactional runs. A retry that follows a failed try calls it again, and the pipeline must tolerate that.

With the pipeline, `append()` can return before its batch is committed, and that creates edge cases. The counts can only be filled in as commits arrive, so callers read them after `commit()`, not after each append. A query such as counting rows in the middle of a read has to wait for the batches in flight first. Otherwise it would see a partial picture. A commit that fails after its `append()` already returned true has to come out of the read's `commit()` as a failure carrying the reason. A `rollback()` has to take back what either connection added, not just the last one's.

Elsewhere, `openMariaDbHistory` should build the pipeline, so the console uses it. The benchmark should send one read's batches inside `begin()` .. `commit()` through the pipeline, like the console does. It should take its batch size from `HistoryAppender::kBatchSize` instead of a copied 4096, and check the total added count after commit rather than per batch.

The tests should pin down several things. `AReadOfManyBatchesCountsThemAll` should run through the pipeline, since that is how the console opens the history. A new test first stores 100 alerts directly. It then appends five batches of 100 in one read, the first overlapping 50 kept alerts. After commit, added must be 450 and already-kept 50, with 550 rows stored. A second read of three batches should show 850 from a count taken mid-read, and 550 again after rollback.

A second test sends the connection through `testsupport::StallingProxy`, stalling on "COMMIT", with `querySeconds` set to 1. Both appends must succeed and the commit must fail. The proxy must report that it stalled, and the error must name the MariaDB history ("MariaDB の履歴"). After rollback, no rows may remain.